The player burns too much processor time. While a song plays, the main window wakes up far more than it needs to. It keeps ticking and repainting even when it is minimised or completely covered by another window. Playback and the on-screen display should look the same as now, but an unseen or idle window should cost next to nothing.

Right now frmMain owns two QTimers. Timer1 drives the display tick and Timer2 drives the deck caption scroll, so the event loop wakes separately for each. Neither timer cares whether anyone can see the window. I want one timer whose tick() runs the display tick and then the caption scroll. Timer2 stays as a second name for the same QTimer, so code that stops or reads it still compiles. I have to check every caller: stopping Timer2 now also stops the display tick, and any code that gives the two timers different intervals breaks. The caption scroll must keep its present pace, so its interval or step may need adjusting. I'll split the per-tick movement into moveCaption, apart from placeCaption.

To handle hiding, I'll hold a platform::VisibilityGate and react in windowHiddenChanged(bool), stopping the shared timer when hidden and restarting it when shown. Alongside this, MediaPlayer's face clock now runs only while a song plays and the player is visible. ProgressBar repaints only the strip that changed. A test should pin down that hiding stops the tick, showing resumes it, and captions still scroll. The player_play_probe, with its --cover mode, lets me measure processor time.